Today the style length (txtStilo) is read in several places across the circular-cylinder, projective and parabolic set-ups. It is also read again midway through a run, and InitCylProjective also reads the hour fraction and definition a second time. Each input should be read once, where the place and wall are read, so that every dial draws from one consistent set of values.

At present SetCylinderSideAndStyle does two jobs. It sets m.SideSign from the Option3D2 selection, and it also writes m.StyleLength from txtStilo. InitCylProjective then reads txtStilo a second time and recomputes m.HourStep and m.PointStep from TxtHour and txt_Definition. DrawStyleTriangleDeveloped and SetupParabolicDial also re-read the style. These duplicate reads are redundant, and they mix input parsing into geometry set-up. The place-and-wall reader (shell::ReadPlaceAndWallInputs) is probably where the style length, hour step and definition should live, so that is where I want them read, once.

I am narrowing the function to SetCylinderSide, which only sets SideSign, and updating its callers and the header comments that describe it. These include BeginCircularCylinderRun and SetCylinderSideParam. InitCylProjective now just takes L from m.StyleLength. The ordering is the risk. ReadPlaceAndWallInputs has to run before any of these set-ups. BeginCircularCylinderRun already calls it first, but every other entry point still needs checking. A test should confirm that StyleLength, HourStep and PointStep match the inputs after set-up for every cylinder programme.